A project's sync health shows "up to date" as soon as a large upload is handed to the WebSocket, even though much of it still sits in the socket's buffer waiting for the network. Health should stay "waiting" until those frames have actually left, so that users don't close or trust a sync that hasn't finished.

Today `SyncManager::health` returns `waiting` when the folder isn't watched, this connection's initial sync hasn't run, or the bridge has unsent changes. Otherwise it falls through to the connection-based state. But `SyncService::sendMessage` writes and flushes a frame, and after that nothing tracks whether the bytes reached the network. An update of several megabytes is "sent" from the bridge's point of view while it still drains from `QWebSocket`'s buffer. So health reports `upToDate` too early.

The service will track `bytesToWrite()` and signal when that flips between empty and non-empty. I only need to do two things here. First, add `client->hasUnsentFrames()` to the `waiting` condition. Second, connect the new change signal to `healthChanged(id)` in `startSync`, next to the existing connections, so views re-read health without polling. Recomputing health on every `bytesWritten` would be too noisy. Listening to a boolean that only fires on transitions keeps the signal rate low.

There is one edge case. When the socket is cancelled, the buffer is discarded. The service has to clear the flag then, or health would stay `waiting` forever. The header comments for `health` and `healthChanged` should mention buffered frames. A test should send a large message, see the flag set once, then see it cleared once after draining.